The servicing-procedures forms each carry their own copies of the same small routines. These are the "nothing selected" warning, the yes/no prompts before a change or a delete, the "nothing to print" warning, and the switching of the Save/Delete/Add buttons into adding mode. In this file, for example, Form9 keeps a private nothingSelected and its own "SALVA" caption. When a wording, a title or a button rule is fixed in one copy, the others drift. The forms should share one version of these prompts and button states. The behaviour users see must stay the same: the same messages, titles and button states.

In this file Form9 defines its own anonymous-namespace kSalva and a nothingSelected that always titles its warning "NESSUNA PROCEDURA SELEZIONATA". changeProcedure checks the selection and then asks "Stai per eseguire una Modifica, Vuoi Procedere??" inline. Cmd_Delete2_Click checks the selection, converts Txt_ID_PROCEDURA with database::toKey inside a try that calls reportFailure on ado::Error, then asks its own delete question. Cmd_Add2_Click sets four button properties by hand. Cmd_Print_Click writes out the "MANCANZA DATI" box. Form13 and the other Form9 sources repeat the same code nearly word for word.

My plan is to move these routines into the shared servicing_procedures namespace, next to the already-shared reportFailure and requiredDataMissing. The selection check takes its title as a parameter, so the "MANUTENZIONE" and "PROCEDURA" variants stay distinct; I add named constants for both titles. The same goes for kSalva and kModifica, which the button helpers use. chosenKey folds together the empty check, the key conversion and the error report, and returns false if any step fails. Each confirmation prompt becomes its own small function, so the exact Italian texts exist once. startAdding and startChanging take the three buttons, because each form has two sets: Cmd_Edit/Delete/Add and Cmd_Edit2/Delete2/Add2.

The order of effects has to stay the same. In Cmd_Delete2_Click the failed-key path must still return silently after reporting. A "No" answer must still call ClearProcedureFields, so that case keeps its own branch instead of joining the short-circuit. In changeProcedure, nothingSelected || !changeConfirmed keeps the prompt from appearing when nothing is selected. Form13's changeAssignment likewise keeps ShowWeeklyWorkload on "No". Because the constants leave the anonymous namespaces, I have to check that no file still defines a local kSalva or kModifica that would clash or shadow them. The helpers need declarations in a header that every Form9 and Form13 source includes. That header probably also needs the ui::CommandButton type.

Tests should check the observable behaviour. An empty ID gives the exclamation box with the right title for the missing selection and no yes/no prompt. An unparsable ID reports the failure and does not ask. Declining a delete in Form9 clears the procedure fields. startAdding leaves the save button captioned "SALVA" and enabled, with delete and add disabled. Print with no model shows "MANCANZA DATI" and produces no report.